The "nothing to print" notice for article labels is a fixed text set once at startup, so it cannot follow the language or settings in effect when it is shown. It should be produced when the message is raised, and the label tests should still confirm it.

Right now ArtikelLabels exposes the "nothing to print" notice as a constant, kNothingToPrint. The label code posts it when a host item matches nothing, or when an article has no items. The test AHostItemThatMatchesNothingIsReportedAndNothingPrints checks the last captured message against that constant in both cases. A constant is fixed when it is initialised, probably before any translation or runtime setting is in place. Replacing it with an accessor that builds the text on each call lets the message reflect the current state. Keeping the text inline in the printing code would instead leave the tests with nothing shared to compare against.

Every use of kNothingToPrint in the production code, and in any other tests, still needs a look and has to switch to the accessor. In this test both comparisons use the accessor. The checks stay the same: printed stays empty, the message count is 2 in the first case, and the last message matches the expected text for both the unmatched host item and the article with no items.